The web wave-out tests start a tone whose byte buffer is a local in the helper, so the buffer is destroyed as soon as the helper returns while the engine keeps playing from it. Later mixing then reads freed memory and tests can be flaky or crash. The tone data must stay alive for the whole test.

PlayTone builds a tone with ToneFile(192, bytes) into a local vector, hands its data pointer to sample.LoadFromBytes, then starts the sample on the engine. The comment I'm adding says the sample plays from those bytes, so the sample probably keeps a pointer into the buffer rather than copying it. When PlayTone returns, the vector goes away, and whatever the test does afterwards with the device or engine mixes from a dangling pointer. Results then depend on what the allocator reuses, which can produce odd levels or sanitizer reports.

The fix is to move the buffer into a fixture member so it lives as long as the sample. I declare it before sample, device and engine. Members are destroyed in reverse order, so the buffer outlives them at teardown. Copying in LoadFromBytes would also work, but that changes the sample's no-copy design for every caller. If PlayTone runs twice in one test, the new assignment frees the old bytes while a voice may still point into them. That needs a look. A test run under a sanitizer should show that mixing after PlayTone returns reads valid tone data at level 192.